When the kill switch is on, a held tunnel can end up in the wrong state. If it is restarted from a profile that was saved without the kill switch, it comes back forwarding and its guard does not enforce. Separately, when the app writes the user's manual off, nothing brings the running tunnels in line with it. The held tunnel should come back enforcing, and the user's off should take effect once it is written.

Today the reconciler's holdTheHeld starts a down held tunnel by calling startTunnel on the profile's connection as it stands. After a disable or a failed start, that profile may have been saved without the kill switch. In that case the tunnel returns forwarding and the guard is not enforcing. So instead of starting directly, the reconciler will call a new hook, startHeld. In VPNManager this configures TunnelProtection with the kill switch enabled, which also respects protection_paused. It then saves the profile and starts the tunnel only if the save succeeds, no operation is running and the tunnel is still down. Because the start is now asynchronous, the reconciler always re-requests after startRetryMs_ and backs off each time. It no longer keys that on startTunnel's return value. For a tunnel already up, countHoldAsTheGuardReports applies the policy when the guard's reply lacks enforced=true.

There is a second gap in handle(). A setSharedDefault call for kManualStopKey currently just writes the flag and nothing reconciles. A second Off that only writes the flag would leave the tunnel up. I queue reconciler_->request() behind afterEarlierFileWork so it sees the landed write. Regression cases cover a held profile saved without the kill switch, a menu connect after an Off whose stop found saves failing, and a second flag-only Off with a slow file worker.